The GEOS helper that builds lines takes a boolean `close` to choose between a line string and a linear ring. At every call site a bare `true` or `false` says nothing about what comes back, and one flag changes both the geometry type and whether the first vertex is repeated. The two cases should be separate, plainly named entry points. Then a reader can tell a ring from an open line at a glance, and a wrong literal can no longer quietly produce the wrong geometry kind.

Today `geos_line(vertices, close)` passes the flag down to `sequence`. When the flag is false, `sequence` returns `copied(vertices)`. When it is true, `sequence` builds a closed sequence, going through `written_closed` once the size passes `kClosedInScratch` and through a `Scratch` copy otherwise. `geos_line` then branches on the same flag to call either `GEOSGeom_createLinearRing_r` or `GEOSGeom_createLineString_r`. Even `geos_point` goes through `sequence({&v, 1}, false)`, although it never closes anything. Every caller passes a literal, so the flag is never a runtime choice. It only hides intent.

I'll split this into `geos_line_string` and `geos_ring`. I'll also turn `sequence` into `closed_sequence` with no flag, and have `geos_point` and `geos_line_string` call `copied` directly. An enum in place of the bool would still leave one function doing two jobs, and since no caller picks the kind at runtime, two functions are simpler. The header comment for `geos_ring` has to say that the vertices come in open and the first one is repeated at the end. The generalize code pops the closing vertex before rebuilding, and its comment should name `geos_ring` instead.

Behaviour must not change. The null check and the "line" failure and check messages stay the same in both functions. Every caller needs updating: true becomes `geos_ring` and false becomes `geos_line_string`. The polygon, clip, densify, extend, buffer and turn-region sites all need this, and I'll search the project for any that remain. Tests should confirm that a ring comes back closed and of ring type, including one larger than `kClosedInScratch`, and that a line string keeps its vertices unchanged.